In a registration window, a user can type a code in a lookup field, close the search without picking anything, and press Ok. The record is then saved with a code that matches no row. Saving should refuse that code. The warning should name the field's caption and the text typed, and focus should go back to the field so the user can fix it.

Right now BtnOkClick runs m_campos.ConferirValores and then Conferir in one condition, then saves. Neither of them checks whether the code in each lookup field in m_pesquisas names an existing row. A search that is closed without a choice leaves the typed text in the edit, and that text reaches the database as a dangling code. I want a check between the two calls. It walks m_pesquisas and uses pesquisa.nomeDoCodigo on the trimmed text converted with toLongLong. It warns through dialogs().Warning with CamposVinculados::Rotulo, then focuses the edit, selects its text, and returns. ConferirValores stays first, so a format or length refusal wins over this one. I am not folding the check into ConferirValores, because only this window knows its searches.

The check has to skip empty text, because no code is a valid choice. It also has to skip edits that are disabled or read-only, since the user cannot fix those. A test should type an unknown code into a search field, press Ok, and assert two things: the message names the caption, and nothing was written to the database. A known code should still save normally.